A sight taken after a set-up without a back-sight point has no vertical reading, but today that absence is marked by storing the shell's Epsilon as the vertical angle. The station's unoriented state is encoded the same way. As a result, a genuine reading that happens to equal that tiny value (1e-8) is treated as "no reading", and its vertical column is left blank on the traverse calculation's sight line. "No reading" should be distinct from any real value. Real readings should always print, and a sight with no reading should print no vertical field, whatever its text.

Right now PrintObservationLine copies the measured values into the traverse state, including f.MeasuredVerticalAngle into f.ObservedVerticalAngle, and then calls PrintObservationLineBody. That body prints the vertical field only when VerticalAngleText is non-empty and ObservedVerticalAngle differs from app.shell.Epsilon. InputBacksightAngle sets MeasuredVerticalAngle to Epsilon when the back-sight is abandoned, so the sentinel leaks into printing. Any legitimate observed angle equal to Epsilon is then silently dropped. The same trick is used for UnorientedStation, a double compared against Epsilon.

I am making the absence explicit. MeasuredVerticalAngle becomes an optional that is reset instead of set to Epsilon, and UnorientedStation becomes a bool. In this file I fold the body into a private PrintSightLine(app, reading). PrintObservationLine passes whether the optional has a value and stores value_or(0) into ObservedVerticalAngle. PrintObservationLineBody keeps its public name and always passes true, so any value it sees is treated as a reading. I considered keeping a sentinel with a different value, but that only moves the collision. Since ObservedVerticalAngle is also fed by the reverse-traverse path, the reading flag belongs with whoever knows where the value came from.

Elsewhere, every place that reads MeasuredVerticalAngle needs attention. The reduction, eccentric-height and typed-sight code dereference it where a reading is expected. The field-book fit check and the column formatting use value_or(0), so the book still writes 0 as before. PlaceSight passes UnorientedStation straight through. The tests should check three things. First, that a sight with the reading reset leaves the vertical columns blank even when VerticalAngleText is "88.3". Second, that ObservedVerticalAngle of 1e-8 through the body prints "   0-00-00". Third, that the formatted vertical column for no reading is "   0.0000".